Several tests call helper functions such as set_mtime and store_raw, which make their own assertions about preparing files and database records. If one of those assertions fails, the test keeps going and then reports confusing follow-on failures, or even passes checks against a fixture that was never set up properly. When a helper's setup fails, the test should stop at that point and report only the real cause. This matters most for the thumbnail-cache tests, whose later expectations depend entirely on file times and stored values being exactly what the helper was asked to produce.

In the ThumbCache tests, set_mtime and store_raw are called as plain statements. They probably contain ASSERT_ macros, and in GoogleTest a fatal assertion inside a called function returns only from that helper, not from the TEST body. So if setting the modification time fails, for example on a filesystem that rejects a pre-1970 time of -86400 or sub-millisecond nanoseconds, the test moves on to cache->get and put. Those EXPECTs then fail, or pass by accident, and the real cause is buried. The same holds in the loop over stored values: a failed store_raw leaves the previous record in place, and that case's hit check means nothing.

The usual tool is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. I prefer it to making the helpers return bool and asserting on that. It needs no change to helper signatures, and the failure message from inside the helper still comes through with its location. Inside the loop, an ASSERT ends the whole test, which is right, because later cases share the same database. Appending with std::ofstream has no assertion to propagate, so I leave it alone.

The same pattern belongs in the other test files: open_pictures, settle_paused_at and install_thumbnail_db need the same wrapping. A fixture SetUp that relies on a base SetUp should check HasFatalFailure and return early, since a fatal failure in the base SetUp returns only from that SetUp, not from the one that called it. Any other helper calls in these files that may assert still need a look. To check the effect, I would make set_mtime fail on purpose. That should give the helper's own failure plus one at the wrap, with no further cache expectations evaluated.